The map panel and info panel tests for "Send To GPS Lock" each carry their own copy of the same scenario, and the two copies have drifted. One checks that the waypoint field is written exactly once but never checks ActiveLon or the final field text. The other checks the reverse. Both hard-code coordinates. I want one shared check that both panels run, so that they are held to the same behaviour.

Right now send_to_gps_lock in the map panel test sets HoldAlt, HoldSpd, PrevName and RouteCount by hand, picks KCLT at (50, 50) and clicks Command15. It then records FWAYP changes through a connection that is never disconnected. It compares against literals: 40.0 and -75.0 for PrevWpt, 41.0 for ActiveLat. It never looks at ActiveLon or the final FWAYP text. The info panel version checks those two but has no count of the writes. The expected results are the same in both: the airport becomes the active point, the leg starts at the aircraft, the holds and PrevName are cleared, and the route is kept.

I'll move the whole scenario into the shared pick-panel fixture as a function that takes the airport ident. It will compare against the fixture's entry_lat and entry_lon and against t.sim.lat and t.sim.lon, so no literals need to stay in sync. It will use the union of both sets of assertions. I'll disconnect the watcher after the click so the lambda, which captures locals, can't fire later. The fixture header needs QTest for QVERIFY and QCOMPARE. Both tests then shrink to a single call.